Adding 16-bit detail onto an ie48RGB image with one factor (BFAdd48U48A with a target only) goes pixel by pixel through the generic per-pixel apply path and is slow. It should be much faster, and the output must stay bit-identical to what it produces today.

Today the single-factor BFAdd48U48A hands the map and target to Anwenden<ie48RGB> with a MalX(x) functor. Every sample goes through the generic per-pixel machinery, so the compiler never sees a plain loop it can vectorise. Map word k goes to target word k, so each row is just 3·w independent samples. I want a row helper, DetailMalXZeile, that I can call over whole rows after the same checks Anwenden makes (source format or empty, target format, dimensions).

To keep the bits, the loop has to mirror P and T exactly. The product (u − kNull)·f is computed in float. A NaN becomes 0 through the p == p select. The value is clamped to ±kDetailGrenze before the int truncation, then added and clamped to 0..0xFFFF. f is already passed through Faktor, so it is non-negative. Writing the NaN case as a select instead of a branch is what lets the loop vectorise, and GCC also needs O3 for the file. A test should compare the row path with the old per-pixel result, including extreme map values and factors.